Each nozzle section result currently carries its station as a padded display string such as "   throat" or " nozzle exit". Callers and tests that need to know which station they hold have to compare against those display strings. The results should say which station each entry is (throat, exit, before or after the shock) without any display formatting. Choosing the table's text should stay a screen concern, and the printed table should look the same as today.

Today NozzleSection holds a std::string_view name, filled from four inline constants in the header: kThroatSection, kExitSection, kBeforeShockSection and kAfterShockSection. Their leading spaces exist only to line the names up in the section table. So the computation layer owns layout detail. Tests that ask "is this the exit?" compare against padded text, and any change to the wording or alignment ripples into the model and its tests. I'll replace the name with a small NozzleStation enum covering throat, exit, beforeShock and afterShock. The field is station, defaulting to throat like the other defaulted members, and the string constants go away.

Comparing enum values is exact and cheap, and the compiler can warn when a switch misses a case. cdNozzleSections assigns the enum values where it now uses the constants, in all three flow cases. The nozzle screen gains a stationName switch that returns the same padded strings, so the table looks as it does now. It also needs a fallback return after the switch, for values that are not among the four. The tests' expectNames helper takes NozzleStation values, and each case should still check the exact station order: throat then exit for the subsonic and supersonic flows, and throat, beforeShock, afterShock, exit when the shock stands in the diverging part. While here I'm also realigning one misaligned comment in CdNozzleShock.